When a book is read in full-screen mode, the position saved on leaving is the page of the normal layout at the same fraction of the book. Because paragraphs wrap into fewer rows in the wider full-screen layout, that fraction often lands on a different stretch of text. Switching layouts or applying the settings again also drifts the reader away from where they were, and repeated switches make the drift larger. The wanted outcome is that the reader stays on the same text. Saving, reopening and any re-layout should bring back the page that holds the character being read.

Today SaveLastRead takes FractionOfPage(CurrentPage) as BookPrePercent. In full-screen mode it turns that into a normal-layout page with RoundHalfEven(BookPrePercent * NormalPageCount) and writes that number over CurrentPage itself. A re-layout works the same way: it finds the page at the same fraction, with halves going to the even neighbour. The existing test pins exactly this arithmetic, such as 0.5 of 5 pages giving 2 and of 7 giving 4. That arithmetic is the bug. Pages are not uniform across layouts, because short and long paragraphs wrap differently at different widths. A fraction is also lossy, so rounding accumulates over repeated switches.

The fix is to track a place, meaning a line and an offset, instead of a fraction. PlaceInView gives the character at the top of the view. A page's first character is kept by every layout, so a round trip through layouts and font sizes comes back to the same page. When saving in full screen, I map the place through the normal-layout rows with PageOfPosition and NormalMetrics. I also stop overwriting CurrentPage and use a local page variable. BookPrePercent then becomes that normal page's share of NormalPageCount, and 0 if there are no normal pages. If metrics are missing or PageCount is 0, I keep the current page as is.

The place is also stored per book, keyed on the file stamp, once the history save succeeds. A reopen then lands on the exact character even in full screen. The relayout test and the random walk checks need updating too.

The rewritten test builds a book of 1500 long paragraphs so the two layouts truly differ in page count, and opens it at page 50. It asserts these things:
- full screen has fewer pages and shows a page other than 50, yet PlaceInView is unchanged;
- the record holds 50;
- BookPrePercent is 50 / normalPages;
- clicking lblLastRead returns to the same place.